Loading the catalog into the database takes too long on large scans. Every record is inserted on its own, and each insert also reads and writes the AUTOINCREMENT sequence. Loads should be noticeably faster without changing the result. Records must keep their order and consecutive IDs, and the sequence must end at the last ID. When one record is refused in the middle of a large load, every record before it must still be kept, the load must report failure, and the message must name the refused record's path.

LoadDatabase now prepares one single-row INSERT and reuses it inside one transaction. For each row it binds the ten columns listed in InsertColumns and steps the statement. A failed step undoes only itself, so the commit afterwards keeps the earlier rows. The remaining cost is per statement: each execution also touches the AUTOINCREMENT bookkeeping, which costs about as much as the row itself.

I plan to build INSERTs with many value tuples. One statement prepared for a fixed batch size carries most rows. A one-row statement handles the tail and any retry. Dropping AUTOINCREMENT would be cheaper, but it changes the schema and the sequence values callers may rely on, so I keep it. The hard part is failure: a refused multi-row statement discards the whole batch. So when a batch fails, I insert its rows again one by one. The rows before the bad record land, and the error is raised on the right record with its path. Binding numbers and dates with text kept until the step needs one text buffer per bound parameter per batch. I also need a shared way to get a cell's text in a caller's buffer, and the CSV and report code can use it too.

The tests should cover two cases. First, a refusal that falls inside a batch rather than on its edge: a trigger on f150 among 300 records should leave exactly the rows before it, return -1, and give one message naming /a/f150. Second, a count that is not a multiple of the batch size: 1000 records should keep names aligned with IDs and lengths summed correctly, and sqlite_sequence should end at 1001.